A consistency check that trips inside the multi-palette RLE encoder, or inside the conversion that falls back to it, should not bring down the caller. Today such a failure is not turned into a result the caller can handle. The encoder entry points should instead return a CheckFailed result and, when the caller asks for it, report which check failed.

Today encodeMultipal and countAndEncodeMultipal only range-check the image size. After that they dispatch on hasAlpha() straight into encodePixels, so any check that fires deep in the encoding escapes directly. convertToRle reaches countAndEncodeMultipal through convertPixels when bMultipal is set, and its header comment now promises CheckFailed with the check stored in *failure. For that promise to hold, the multipal path has to report failures the same way. I'll give both multipal functions a CheckFailure* parameter and run the dispatch inside catchCheckFailure, so a tripped check becomes a result and is not propagated. convertPixels passes its failure pointer through to countAndEncodeMultipal. The size check stays outside the wrapper, because it already returns TooLarge.

catchCheckFailure has to handle both return types: EncodeResult for encodeMultipal and std::optional<EncodeResult> for the counting variant. That needs a look. The header probably gives failure a nullptr default, as convertToRle's does, and catchCheckFailure should tolerate a null pointer. One case to consider: a failure caught inside countAndEncodeMultipal comes back as a CheckFailed result, and convertPixels returns it. Tests should force a check failure through both entry points. They should assert CheckFailed, assert that the failure record is filled in, and confirm that the outer catch in convertToRle does not overwrite it.